The reading's outputs (the picture, the PNG and the PDF) have no tests for right-to-left languages. In such a language the pages should be the mirror image of the left-to-right ones: each caption to the right of its value, swatches on the value's other side, positive traits on the right, the sign's drawing on the left. Each text should start from its right edge, and the PDF's text should still come back whole when extracted. Separately, a word too wide for its place at large font sizes should break over lines, not run into the next place. Tests should pin all of this down.

Today the swatch test renders the reading in one of two ways. For a PDF it writes the file, rasterises it with pdftoppm at 150 dots per inch and scales the swatch rects from the writer's resolution. For the picture or PNG it builds a ReadingPages against a probe image that carries the image's dots per metre. Either way it moves every rect by the body's origin in the paint rect. I now need that same "what is seen and where the layout put it" for a second test, so I am moving it into a local ShownReading, built by shownReading. It holds the image, the pages, a scale and the body origin, and its place() maps a laid-out rect into image pixels. If drawing fails, it returns a null image, and each caller decides how to report that. The swatch test then shrinks to the pdfimages check plus a loop over seen.pages->swatches().

The direction is global through QGuiApplication::setLayoutDirection. Tests that set it must not leak it into later ones, so the class gets a cleanup() that restores LeftToRight after every test function.

For the layout I want one strict test: right-to-left pages equal left-to-right pages mirrored about the body width. I build two ReadingDocuments of the same cusp reading, one before and one after switching the direction. Then I compare every text's lines and page, and check that its rect equals the mirrored rect. The swatches and the picture rect get the same check. The test also reads the layout's own direction, so ReadingPages has to expose one. A pure mirror check could pass on a layout that is wrong in both directions, so I also state a few facts outright. "Lucky Color" has its caption right of its value and touching the body's right edge. The picture sits at left 0 and left of the heading. The first trait's caption lies right of the second's.

Layout numbers alone do not prove the renderers honour the direction, so a second test looks at pixels, for the picture and for the PDF, in both directions. The drawing's coloured, non-grey pixels in its rows must all fall in one half of the body, with more than 1000 on the expected side. For every text, the inked column nearest the starting edge must lie within 4 pixels of that edge. The scan runs mirrored when the direction is right to left. Texts are black on white, so the 128 grey threshold is enough.

The PDF extraction test gets right-to-left rows, and there the edge cases matter. pdftotext keeps Latin words in order, but a full stop or bracket at a paragraph's ends moves to the left end of its line. So in that direction I compare only words, split on non-word characters and padded with spaces so that only whole words match. A piece with no letter at all, such as the lucky numbers, takes the paragraph's direction, and its words come out reversed, so I reverse them before comparing. The cusp note only exists for a reading with a birth date, so its check is now guarded by that. Left to right, the comparison stays the simplified text as before, and the title check still uses the simplified extraction.

Finally, the large-font test should catch a word like "Compatibility" that is wider than its place. For each text, the broken lines with all whitespace removed must equal the text with all whitespace removed, so nothing is lost or added when a word is broken. No line rect may extend past the right of its text's rect. The layout probably has to break over-wide words by character for this to hold.